When a curve's expression has an error, the command-line tool exits with the equation-error status, but all the user gets is the sampler's own message. It does not say which expression failed or where in it. For a parametric curve the user cannot tell whether the x or the y expression is at fault. Both `sample` and `draw` should print one more line on stderr. That line should name the failing expression and show its text, the error, and the character position. The exit status should come from what the sampler reports, not from how many dialogs it raised.

Today `sampleStatus` decides the exit code by asking the `CliBackend` what it displayed. If any message box appeared, the parameters were invalid. If any alert appeared, the equation had an error. Otherwise it checks that the curve's kind is in range and returns success. That is all it can know. The backend records that something was shown, not what failed. So the tool cannot name the failing expression or point to a position, and the exit code rests on which kind of dialog the sampler happened to use.

The sampler now carries the facts I need. Its `Evaluation` tracks which expression was being evaluated when an `ExpressionError` escaped: 'Y', 'X', or 0 when the failure was outside any expression, such as binding a missing running variable. I will have `runSample` call `sampleCurveShowing`, which still shows its own message, and read the status, message, position and expression from the result. `runDraw` will take the same four fields from `DrawOutcome`, which must carry them, so that part of the draw flow still needs a look. `sampleStatus` then switches on `curve::SampleStatus`. `Done` gives `kExitOk`. `InvalidParameters` and `TooManySamples` both give `kExitInvalidParameters`. Only `ErrorInEquation` goes on to the kind check and the new line. I am assuming an out-of-range kind is reported as `ErrorInEquation`, since the kind check now runs only on that path; that is worth confirming.

The extra line reads "plotwright: ", then where the error is, then the message converted with `utf8FromWide`. The "where" part is the expression's name and text followed by a colon. Expression 'X' is named "x". Otherwise the name is "r" for polar curves and "y" for the rest, because 'Y' is what the sampler calls the main expression for every kind. The position is zero-based, so I print it plus one as "at character N". I add the position only when the failure was inside an expression and the position is not negative. A failure with expression 0 gets no prefix and no position, because there is no text to point into.

Passing the four fields separately, not the whole result, lets `runSample` and `runDraw` share one function even though their result types differ. The header for the UTF-8 conversion has to be included, since equation texts and messages are wide strings.

Tests should pin down each case. A bad explicit expression should give "y = …: … at character N" with N one past the reported position, and exit `kExitEquationError`. A bad polar expression should name "r". A parametric curve failing in its x expression should name "x". A missing running variable should give the bare message with no prefix and no position. Too many samples should exit with `kExitInvalidParameters`. A clean run should exit `kExitOk` and add no line.